The screensaver's flight scene has no landscape yet. It shows only a black frame with the "F1 for help" hint. The terrain chosen in the general settings (its name, quality, sea level and haze colour) should now appear. It should start at a random position and fade into the configured haze colour, and the background should be cleared to that colour instead of black. If the saved camera view would begin at or under the ground, the first picture should still be a landscape seen from above. Scenes made for tests must keep working without any terrain.

Today the Scene builds only a texture registry, a large font and, on restore, a view frustum. Its render updates the frustum and draws the help hint, and nothing else. SceneApp creates the scene with a default constructor and clears the target to opaque black every frame. The general settings record already holds a terrain name, a quality, a sea level and a second fog colour, but nothing reads them into the scene. The terrain world exists as a part, but nobody owns it or restores it.

I plan to give Scene a configuration object. It carries an optional terrain settings value, a start x and z, and a haze colour. It defaults to having no terrain, so the existing tests of the frame can still construct Scene with no arguments. When terrain settings are present, the constructor builds the TerrainWorld at the start position and publishes it as the current one, the same way it already publishes the texture registry and the font. The destructor clears that pointer only if it is still ours, and it resets the terrain before the font and the registry go away. The member order puts the terrain after those two, since it probably registers textures with the registry.

Restore, invalidate and render have to carry the terrain through. Restore passes any failure from the terrain's own restore back to the caller. I would rather not silently continue the way the font does, because a landscape that does not restore is a real fault. Render sets FogColor to the haze colour every frame. No sky exists yet to set the fog colour, and once one does it will take this over. Render draws the terrain only when a frustum exists, because the frustum is built in restore and reset in invalidate.

On the app side, sceneConfig() turns the general record into terrain settings. The terrain name is a fixed char array that may not be terminated, so I copy it with strnlen bounded by the array's size. The start position is two times randomInt() metres on each axis, and the terrain and the units will share it. The clear colour becomes the scene's haze colour when a scene exists, and stays black otherwise.

The saved free view may now sit underground relative to the new terrain. After loading the view state, and only at scene creation and not on every device restore, I ask the terrain source for the ground height at the camera's x and z. I then lift the view if it is needed. viewAboveGround keeps any view whose height is more than one metre above the ground. Otherwise it keeps the heading from the forward row's horizontal part, falling back to looking along +z when that part is almost zero. It places the camera kViewAboveGround metres above the ground, pitched kViewPitchDegrees down, and builds right, up and forward rows that stay orthonormal.

The test should check several things about viewAboveGround. For a view below the ground, the new height must equal ground plus kViewAboveGround and x must be unchanged. The heading from atan2 of the forward row must be kept. The forward y component must equal minus the sine of the pitch. The rows must be orthogonal and of unit length, with up mostly vertical. A view that is already high enough must come back byte for byte unchanged.